The message window test reaches straight into the window's editor member to work out where the message body sits in the saved picture. That ties the test to the window's internals. It should locate the editor the way any outside observer would, by its object name, while still checking that the red "12 %" text appears.

Today the test takes `w.JfRichEdit1`, maps its origin to the window, scales both position and size by `ratio`, and crops the saved image to that rectangle before scanning for red. This only compiles while the editor is an accessible member of the window. The window's controls are probably being hidden, or other tests already look controls up by name, so this direct access is the odd one out. I'd rather look the widget up by its object name, "JfRichEdit1", through a small typed helper, than keep the member exposed just for tests.

The helper should probably use `findChild` and fail the test clearly when the name is missing or the type is wrong, rather than hand back null and crash. Asking for a `QTextEdit` assumes the rich edit is one, or derives from one, and I still need to confirm that. A const pointer is enough here because only `mapTo` and `size` are called on it. The rest of the test stays as it is: the same crop and the same search for red, so it still shows the message appears in the picture.